When a ZIP archive is given together with -o or -c, each file entry is still written into its own output in a folder named after the archive, and the folders are made, as though -o or -c had not been given. Those options should send the entries into the one named output, or to standard output, with no folder made. An archive of several entries can't become one PNG, so that case should fail with a clear error. Separately, an archive whose name has no extension ("site") gets a folder named like the archive itself; it should get "site.d" instead.

Today convertAllEntries lists the archive's entries, works out a root folder (the --outdir value, or folderNamedAfter the archive), makes every folder entry under that root unless the run only checks, and converts each file entry in turn. convertEntry always asks placeOf for the entry's place and, unless the run only checks, opens its output folder. Nothing in that path looks at settings.outputPath or settings.toStandardOutput. So -o and -c are silently ignored for archives: the user asks for one output and gets a tree of files.

The fix is to decide once whether the run goes into one output. I'll put that test in a small helper, intoOneOutput, true when outputPath is set or toStandardOutput is on. In convertEntry the place then becomes an empty folder list with outputPathFor(archivePath, settings) as the output path, and no output folder is opened. In convertAllEntries the loop that makes folder entries is skipped. The entries still go through readZipFileEntry and convertZipEntry as before, so each still prints its own "ARCHIVE:ENTRY" line. Probably the joined-output code is what gathers them into the single file; it is already learning to carry an archive's folder entries into a ZIP output.

PNG needs its own rule, because a PNG holds one image. If the run goes into one output, the format is Png, and the archive lists more than one file entry, I set the result to SeveralEntriesForPng before anything is converted. That goes through the same reportResult path as a listing failure, so the message comes out once for the whole archive. I only replace a result that hasn't already failed, so NoFileEntry and open errors keep their own codes. An archive of exactly one file entry still converts to PNG.

The other bug is in folderNamedAfter. When the last component has no dot, or its only dot is at the start (".zip"), it returns the archive path unchanged. That names a folder identical to the input file, and making it can only fail or confuse. Appending ".d" in that case keeps the folder beside the archive and clearly tied to it. I considered refusing such inputs, but a suffix is friendlier and keeps the documented "site.zip gives site/" behaviour untouched.

Other things move with this. listEntries leaves the anonymous namespace as listArchiveEntries and is declared in the header, probably so the joined-output side can open and list an archive the same way. entries.folders now holds ZipFolderEntry records, so makeFolder is passed folder.name. The header comment for convertAllEntries should say that -o and -c mean no folder, and that PNG takes one file entry only. I also need to check that outputPathFor handles an archive path sensibly when -c is set, and that the OutputFolderInUse built from an unopened folder is harmless. Neither of those is decided in this file.

Tests should cover these cases. An archive with several entries and -o produces the named output and no folder. The same with -c writes to standard output and makes no folder. -o with PNG format on a two-entry archive reports SeveralEntriesForPng and writes nothing, while a one-entry archive succeeds. An archive named without an extension, run without --outdir, puts its entries under "name.d/". Finally, the existing per-entry folder behaviour without -o or -c is unchanged.